The window classes still carry names that tell a reader nothing. Each has a load hook called form_load. ScoreAdd keeps members like Text160, Command54, Command56, Command57, rsaved and clearall. Beyond the names, the wrapping and indentation drift from file to file: some long calls run past the line limit, and others are broken where they would fit. I want readable, consistent member and method names and one uniform layout across the windows, with no change to behaviour. Object names that other code relies on must stay as they are.

In the main menu, load() is the only behavioural hook, and today it is spelled form_load. It just calls showRegister(), which sets the title to "Parlog — " and the shown location of the data file. QuickSearch has the same form_load, and it resets m_order.field and m_groups.field to their defaults. ScoreAdd names its widget pointers after their old object names: Text160, Division, Date, Command54/56/57, clearall, rsaved, editRound and deleteThisRound. For the rename I will give the C++ members descriptive names, such as competition, division, date, saveButton, newRoundButton, closeButton, clearButton, savedLabel and editButton. The strings passed to box(), button() and label() stay exactly as they are ("Text160", "Command54", "rsaved" and so on). Lookups by object name, and probably tests that find widgets that way, then keep working.

form_load becomes load in MainMenu and QuickSearch. The declarations in the headers have to follow. So do whatever base class or caller invokes the hook, and I still need to check how Application triggers it. If the base declares it virtual, every override must be renamed in the same step, or a window silently stops loading. Marking the overrides override will make the compiler catch any one I miss.

The rest is pure reformatting to one column limit and one wrapping style. Examples are the pair list in the MainMenu picture labels, the Delete Rounds and About menu items, the QuickSearch order table and the Order of Merit rows. None of it changes the order of arguments or the values. A test should check that each window still fills its state when shown: the main menu title, and the QuickSearch order and group reset to their defaults. It should also check that widgets are still found by their unchanged object names.